When a scripted warp or a walk of the main player drives a map position past what a 32-bit float can hold, the position becomes infinite or NaN and the scene breaks. Such a result should instead raise the overflow error (6), as other position and amount updates in the game are meant to, and leave the position unchanged.

Today walkMainPlayer adds or subtracts s.step from pos on every engine step. scriptWarp writes e.save.POSX or POSY as half the resolution minus the script coordinate. Both are plain float assignments, so a huge coordinate or step can store inf or NaN. Later comparisons against target then misbehave, and the map origin is lost. The error manager is getting a helper, storeFinite, that raises error 6 and keeps the old value when the result is not finite. Key steps and currency changes are being routed through it, so I use it here too rather than writing separate std::isfinite checks. In the walk loops a refused step leaves pos unchanged, so distance() stops moving. The Stall guard should then probably end the loop, though that still needs a look.

A test should give a warp coordinate large enough that the result overflows. It should check that error 6 is raised, that POSX and POSY keep their earlier values, and that TEMP26 is still set, since the assignment to it stays outside the check.